The phone file commands (ls, get, put, rm) still reach the phone through one process-wide link and a connect call that takes no arguments. The command context that every CLI command already receives plays no part. Which link a command touches is therefore invisible from its code. It also can't be swapped for a test double, and it doesn't match how backup and restore are moving to an explicit phone connection. Each file command, and the file helpers it relies on, should work through the phone connection owned by the command's context. User-visible behaviour and messages should stay as they are.

Today every file command parses its arguments and then calls `ConnectPhone()` with nothing passed in. After that, `Get`, `Put` and `Remove` open OBEX on `TheLink()`. The shared helpers do the same: `ReadPhoneFolder`, `FindPhoneEntry`, `FetchPhoneEntries`, `UploadFiles` and `DeletePhoneEntry` all reach the global link on their own. `DeletePhoneEntry` even fetches `TheLink()` inside itself while `Remove` has already opened OBEX on what it assumes is the same object. That only holds because there is exactly one global. The `CliContext` is threaded into every command, yet it is used only for `skipFailed`.

The plan is to make the connection an explicit dependency. `ConnectPhone` takes the context. The commands get the session from `context.Phone()` and the link from `context.Phone().Link()`. The session is then passed down to `ReadPhoneFolder`, `FindPhoneEntry`, `FetchPhoneEntries` and `UploadFiles`. Inside `FetchPhoneEntries` it goes on to both `DownloadEntries` calls, the direct one and the temporary-folder one.

`DeletePhoneEntry` is different. I give it the `CPhoneLink&` itself rather than the session, because it works directly on the link (`SetFolder`, `DeletePhoneFile`) and recurses into subfolders. Passing the same link through each recursive call guarantees the deletes run on the link where `Remove` just called `OpenObex`. I could keep the global and add a setter, but that leaves the hidden coupling in place.

Backup and restore change the same way. The backup `Filler` holds a session reference and calls `session.EnsureConnected()` and `session.Link()` for the IrMC reads, device information and messages. `CRestore` now takes the session in its constructor. That means every place that builds a `Filler` or a `CRestore` must supply one, which still needs a look.

The headers for `FindPhoneEntry`, `FetchPhoneEntries`, `DeletePhoneEntry` and the folder reader and transfer functions need the new signatures. The `link/EnsureConnected.h` include gives way to `link/PhoneSession.h` in each of these files. I also still need to check how `ConnectPhone(context)` and `context.Phone()` are implemented on the CLI side.

A few orderings matter. In `Get`, the `CObexSession` is opened on `context.Phone().Link()` before the lookup and the fetch. The comment says this is meant to be one OBEX session for both, so the helpers must act on that same session's link and not a separate one. `Put` likewise builds its `CObexSession` on the same link it later uploads through. In `Remove`, each path still opens OBEX, deletes, and closes only if `link.IsConnected()`. Keeping `link` as one local reference makes that pairing obvious. Messages, exit codes, the "/" default for `ls`, and the `questions.Failures() > 0` checks all stay as they are.

A test should substitute a fake session or link in the context and confirm what each command touches. `ls` with no argument should read "/". `get` with an empty name should read "/" and name the result "phone". `get` and `put` should open OBEX once on the context's link and run the lookup or upload on that same link. `rm` on a folder should delete its children, recursing through subfolders, on the passed link before deleting the folder. A refused OBEX open or a missing entry should still give `kExitFailure` with the same text as before.